When the control panel opens beside the main window and the screen has no free room, it is placed over the main window. The only part it tries to keep clear of is a band at the top covering the title, menus and tool bar. It can still land over the page's input fields, which the user needs to reach while the panel is open. The panel should keep clear of the top band and of the current page's fields. Where it can, it should cover only chart area.

Today besideWindow tries four spots: right, left, below and above the main window, each clamped into the screen. It scores each by the area it covers of the main window, plus three times the area it covers of a single top band whose height is keepClear. The caller works that height out from the frame, the menu bar and a fixed 80 pixels. So the function knows about only one strip to avoid. It cannot be told that the left side of the page holds fields that matter more than the chart beside them.

I'll replace the integer with a list of rectangles to keep clear of. Each one adds three times its overlap on top of the plain overlap with main, so the cost for one full-width top strip stays as before. The scoring becomes a small lambda so I can try extra spots. When the window is pressed against a screen edge, the left and right spots get clamped back over the window. From there, sliding the panel down below the kept parts that start at the window's top often keeps it on the chart alone. I take "below" as the lowest bottom of any kept part whose top is no more than one pixel below main.top(), plus the gap. I try that y for the right and left x. A new spot wins only if it costs strictly less, so existing results hold when there's a tie.

The caller in TOmbrix must now build the rectangles. The top one runs from the frame's top down to the bottom of the page tab bar. The fields rectangle is the current page minus the shown chart's width. The placement test passes a 120-high top strip in place of 120, so its expected points should stay the same.